In the editor's dialogs, pressing Enter while a button has keyboard focus should press that button, just as Space does. It must never fire the dialog's default button instead. A keyboard user who tabs to "取消(C)" or "设为默认值(S)" and presses Enter expects exactly that action. This needs to hold in the image format, settings, hot spot, text and paste region dialogs, and the X11 tests should pin it down.

A second case also needs coverage. The opened file is moved away, then saved with Ctrl+S to its old name. A later Save As to the file's new location would cut it from 40 images to 32, so it must ask first, and Enter must answer No.

The X11 dialog tests run as a child process through ORV_RUN_X11_CHILD, which is told how many tests the DISABLED_EditorDialogsX11 fixture holds. That count is 8 today. I am adding two tests, so it becomes 10. If I forget, the parent probably flags a mismatch.

The first new test covers keyboard focus against the default button. Existing tests show that Enter with nothing special focused acts as OK and stores no default. They say nothing about Enter while a non-default button holds focus. In Qt, a QPushButton with autoDefault reacts to Enter when focused, but a dialog's explicit default can steal it depending on how the buttons are set up. Whatever the dialogs currently do, the test has to state the user's expectation: the focused button is the one pressed.

I move focus the way a user does, by pressing Tab, not by calling setFocus. Calling setFocus would skip the real focus chain and could hide a button that Tab never reaches. A small TabTo helper presses Tab up to 30 times until the target has focus, and returns whether it got there. If a button is unreachable, the test fails at that step, before the Return key is sent.

I drive everything from a table of cases, so each dialog shares the same show, tab, Return and check steps. Each case records whether the dialog is still visible afterwards, what result() it reports, and any extra check. For TfrmNew, btnDefault must leave the dialog open with result 0. It must store DefaultIconSize 48 and DefaultIconBpp 8, and leave width at 0, since no OK happened. TfrmNew's btnCancel closes it with result 2. TfrmConfig's btnCancel gives QDialog::Rejected. TfrmCurTest's Button1 gives Accepted. TfrmText's btnCancel gives 2, and TfrmPaste's btnCancel gives IDCANCEL. These result codes differ per dialog, and I take them from what each button is meant to return.

Some dialogs need setup to construct. The hot spot dialog needs a TZmIcon with a 32×32, 4-bit image added, and a temp directory path. The paste dialog needs a TPasteTarget whose SelBmp points at a bitmap. SCOPED_TRACE names each case so a failure points at the right dialog.

The second test covers a file that moves out from under the editor. I write a file of 40 images and open it, then install the real QtMessageService so boxes actually appear, and restore the test service with a scope guard. Next I move the file away with mv and click a dot onto the image. Ctrl+S then writes a new file at the old name. A WhenModal guard fails the test if any box comes up during that save. Afterwards the old name should hold 32 images, and the moved file should be untouched.

Save As to the moved path comes next. In the file dialog I select all, type the path and press Return. A nested WhenModal, tied to the file dialog, catches the question once the dialog closes, records its text and presses Return. The recorded text must equal the moved path followed by " 中有 40 个图像, 保存后只剩 32 个.\n仍然保存 ?", and the moved file's contents must still equal the original. Scope guards reject any dialog left open, so a failed assertion cannot hang the run.

The test file needs QPushButton included for the button type.